The lyric aids misjudge ordinary lines in two ways. The syllable count is off. An English word counts as one note however long it is, acronyms are not spelled out, numbers are not counted as they are sung, and stage text such as role labels, bracketed notes and repeat marks is counted as if it were sung. The line-end rhyme is also often wrong. Common polyphones get their less usual reading unless someone picks one. Some particles (啰, 喲, 嘍, 唄) are not passed over. Picking a particle's full reading, such as 了 liao3, does not make it the rhyme. Counts and rhymes should match what is actually sung.

Today `sungSyllables` emits one syllable per English word and one per digit, and it keeps everything else in the line. So "baby" is one note, "KTV" is one or three depending on how the letters fall, "100分" is four, and "男：" or "（Repeat）" add notes nobody sings. `readingsAt` returns every reading a character has whenever nothing valid is picked. The tables put the standard's headword first, so 长 leads with zhang3. That is right in 成长 and wrong at the end of 相思夜夜长. `isModalParticle` does not list 啰, 喲, 嘍 or 唄, so a line ending in one of them probably rhymes on the particle.

The fix has two layers. On the table side, each character records how many of its readings are ones people actually type, ordered by use. Rare readings stay after those. The binary format changes, so the version goes to 2, and an English table joins the Mandarin and Cantonese ones to supply per-word syllable counts. In `readLine`, a multi-character word's reading is moved to the front and counted even if it was rare alone. That keeps 成长 at zhang3, 慢慢地 at de5, and simplified 这里 at leoi5 in Cantonese. `readingsAt` then returns only the counted prefix. I considered dropping rare readings outright, but a pick must still be able to name one. So a valid pick returns just that reading, and an invalid pick falls back to the counted ones. The existing polyphones test has to expect `readings.mid(0, counted)` for the invalid pick `xyz9`.

The line end needs to take picks into account. I keep a per-syllable particle reading, meaning the light reading a modal particle has, and clear it when a word reading overrides it. Walking back from the end, a syllable ends the line if it is not a particle, or if its current reading, after picks, differs from the light one. So 了 passes over by default and with le5 picked, but counts with liao3 picked. A pick that is no reading changes nothing, and neither does a pick before the end. With 算了吧, picking liao3 on the inner 了 moves the end there, past 吧. A line made only of particles rhymes on its last syllable. `endGroups` must follow the moved end, so its groups should equal the rhyme groups of that syllable's readings.

For counting, each English syllable becomes a `Syllable` carrying the whole word's text. That is why the han-and-English row now expects baby|baby. Words the dictionary lacks fall back to vowel groups with a silent final e. All-caps tokens the dictionary knows (LOVE) read as words, and others are spelled letter by letter, with W worth three. Numbers read as spoken (一百零五, 二万, 三点一四, 百分之五十). A four-digit year, or digits before 年, go digit by digit. Stage text is dropped only in clear forms: a leading role label with a colon, bracketed notes like (合) or （Repeat） or [Chorus], and trailing x2 or ×3. Sung words in brackets and a colon inside the line must stay.

The tests should pin down each of those counts and the default line-end reading for the polyphones that were wrong most often. For Cantonese they should check that 台, 里, 松 and 斗 keep their own readings rather than their traditional counterparts'. They should also cover how picks move the end. `Language` needs `Q_DECLARE_METATYPE` here to be a data column.

The reading-table tests change too. 长 and 長 now lead with chang2 in Mandarin, Cantonese 長 leads with coeng4, and 只 leads with its own zi2. `countedReadings` gets its own test there.